Start-up trusts the folders and files the program keeps its own data in: the holding folder, the state folder with its pending-deletions list, and the settings folder. If one is a symbolic link, belongs to another user, can be changed by other users, or cannot be created (a read-only home, for instance), the program goes ahead and may shred. Under "sudo -E", root even acts on another user's lists and settings. Start-up should instead stop before any job, show a critical message that says nothing was shredded and names the path and the reason, and exit with status 1. This applies to both ostrel and ostrel-pending.

Start-up has to decide whether its own folders can be relied on before any job runs. Today nothing in the main tests suggests it checks anything. It probably creates or opens the XDG data, state and config folders and the holding folder, then reads the settings and the pending list. So a holding folder swapped for a link, or a pending list owned by someone else, is simply used. The case I care about most is root started with an ordinary user's HOME and XDG variables. That root would act on the user's lists and settings, and the root of the problem is that ownership and mode are never compared with the running user.

I could quietly repair what I find, by tightening modes or recreating a folder elsewhere. I reject that. A folder that others could write may already hold altered contents, and root changing another user's folder is worse than refusing. Refusing with a reason is the only outcome that leaves the user's files exactly as they were. The message has a fixed shape: the first line, which contains "Nothing was shredded.", then the path on its own line, then one reason. The reasons are symbolic link, another owner, writable by others, not a folder, open to others, cannot be created (followed by the system's own words), and no HOME. They are numbered strings 840 to 847 with built-in English. That way a damaged language file can never blank the refusal. The language-file test therefore needs to cover every built-in string, not a hand-kept list.

The check has to reach beyond the holding folder. The state folder, the settings folder and the pending-deletions file are covered too, and so is a folder above the settings. The "alice" case makes that concrete: her home belongs to nobody, and the message must name that home, not the deeper settings folder. For the read-only case, the reason must carry "Read-only file system" after the built-in phrase.

In the main tests I want one parameterized test over a table of rows. Each row has a name, whether it needs root, a `spoil` that breaks one place and returns the path the message must name, the expected reason, and an `undo`. The `undo` matters because a tmpfs mounted over the data folder and a changed XDG_CONFIG_HOME outlive the temporary folders. The fixture's destructor calls it. Handing something to another user and mounting both need root, so those rows skip otherwise. `GiveAway` uses `lchown` to uid and gid 65534, so the change of owner never follows a link. `PrintTo` and the name generator keep the test names readable.

What each row must pin down is the same. The language is English and confirmation is off, so nothing else prompts. `RunMain` returns true, there is exactly one end-process call with status 1, and exactly one message box, which is critical. Its text contains "Nothing was shredded." and the newline-path-newline-reason sequence. The file given on the command line still reads "data". Breaking the holding folder after the fixture's `Holding()` has made it tests the check, not the creation.

Beyond these unit tests, an end-to-end start test should run both real executables as root against a home chowned to 65534. Both must exit with 1, and the secret file must be untouched. ostrel must print the home and "It belongs to another user." to stderr, and ostrel-pending must report that it belongs to another user. The string table and its header also need the new entries.